Runs of the Vostrel simulation component cannot be repeated or measured in batch. The seed is always taken from the calendar time and never reported, time always runs on the wall clock, and nothing outside the component can see each cycle. I want a fixed seed from rtc.conf (vostrel.seed), a choice of real or simulated clock, and per-cycle samples and end-of-run metrics written to files, so experiments can be reproduced and compared.

Today the component holds a single SteadyClock and hands it to SimulationRun as both the run's clock and the clock that measures what cycles really cost. The seed comes straight from vostrel::calendarSeed() in the constructor's initializer list, so a run can never be repeated. To fix this I replace clock_ with a CycleClock built from vostrel.clock, vostrel.clock.step_ms and the execution context's periodic rate, and I keep a separate SteadyClock, realClock_, for cost. onExecute has to call clock_.startCycle() before run_.execute so that simulated time advances once per tick. The seed goes into a seed_ member. It must be declared before run_, because run_ reads it during construction and members initialize in declaration order. I also print it, so a user can repeat any run. A seed that fails to parse gets a warning on cerr and the code falls back to the calendar time.

For recording, I don't put file output inside the component. I add setRunObserver taking a std::function. The component calls it after each cycle with ended false, but only while run_.active(). It calls it again at onDeactivated with ended true, before run_.deactivate(), so the metrics still see the run. The process's moduleInit attaches a RunRecorder only when vostrel.output or vostrel.metrics is set, and the recorder's finish() writes the metrics. Tests should pin down seed parsing, including rejecting a value like "-1", and the order of observer calls around deactivation.